This file replaces the global allocation operators with malloc/free, but only the ordinary forms. Memory from no-throw new, which the standard library uses for temporary buffers such as a stable sort's, must still pair correctly with the deletes here.

Today the file defines the plain and array operator delete, with and without a size, all calling std::free. The matching plain operator new is probably defined just above. The no-throw operator new and delete forms are not replaced, so the library's defaults still serve them. Memory they hand out can end up in our std::free-based delete, and whether that pairing holds depends on how the library's default is built. A sanitizer may well flag it as an allocator mismatch. The companion failing-allocations header is gaining the same set of overloads, so this file should match it.

This file has no failure injection, so I make both no-throw news a straight std::malloc of size, or 1 when size is 0, so the result is a distinct pointer. If malloc itself fails, nullptr is the right return for these forms anyway. The no-throw deletes, which run when a constructor throws after a no-throw new, just call std::free. A test should run a std::stable_sort over enough elements to need a temporary buffer and check that the sanitizers report nothing.